The HTTP gateway keeps any connection open for as long as the client likes, even when it never sends a request or goes quiet after an answer. Each such connection holds a slot in a table, and, since tables are spread over worker threads, idle clients can tie up threads and capacity for nothing. Connections that are not streaming and have been silent for a while (about 10 s) should be closed: after the accept, between requests and after a stream ends. A running stream, even a slowly paced one, must never be cut.

Today an HttpSlot records the socket, listener flag, stream position, end and task, but nothing about when the connection last did anything. The worker loop paces streams, resumes accepts and tends the group. Nothing ever removes a connection that sits idle, so a silent client keeps its slot forever. I add a quiet_since tick to the slot. It is set in add_slot at the accept, when a request is answered, and in send_pass when a range finishes. Under the table lock, the worker then calls close_silent each round. It removes every non-listener slot whose position is below zero and whose quiet time is at or past the limit.

I key this on position < 0 rather than on the time of the last byte sent or read. A stream paced to one pass a second, or one waiting for data, is busy by definition and must not be judged by its byte rate. Slot 0 is skipped as the listener, and the loop re-checks the index after each remove. The limit lives in GatewayShared as an atomic, defaulting to 10000 ms, with set_silence_limit for tests. I also document the rule in the header. One thing still needs a look: the worker's wait_ms comes only from pacing and accepts. A table with nothing else to do may therefore notice the deadline late, and probably only when the waiter next wakes.

The test sets a 1 s limit and opens three connections. One stays silent, one makes a HEAD request, and one starts a paced stream. The first two must be closed within a few seconds. The stream must keep delivering data well past the limit, and the gateway must end with exactly one connection.